The keyboard preview's key table keeps its own copy of where each key sits in the keyboard's lighting matrix, typed in by hand next to each key's scan code. The per-key colour code already knows that place from the scan code, so the two can drift apart without anyone noticing, and the preview would then light the wrong key. The preview should take each key's matrix place from the single matrix table, keyed by scan code. The build should fail if a drawn key's scan code has no place in the matrix. What the preview draws must not change.

Right now the preview's key table holds entries of PreviewKeyInfo. Each entry carries the key, its name, its scan code, its grid row, its first cell, its span, and a hand-written matrix index. Most indices follow the plain row × 21 + column pattern of the 6 × 21 matrix, but some do not. Num + is drawn in picture row 3 but lit at 62, which is in matrix row 2. Fn has no scan code and sits at 110. Those hand-written numbers duplicate what the per-key colour side already records by scan code. Nothing checks that the two agree.

The cause is plain duplication, so the fix is to keep only one source. The matrix constants and the scan-code lookup are moving into LightingMatrix.h. The colour table's header now pulls kFnColourIndex and the matrix sizes from there, and it derives kKeyButtonColourCount from kMatrixScanCodeKeys. So I can include that header here. I will strip the matrix column from the hand table, which becomes a small local GridKey struct holding only where a key is drawn. Then I build the public kKeys array at compile time by asking MatrixPlaceOf(scanCode) for each key. One option would be to keep the numbers and just assert them against the lookup. That still leaves two copies to edit, though, so deriving them is better. Everything else should probably stay unchanged. BuildKeys keeps the array in the same order and fills in the same fields, so KeysInEnumOrder and whoever calls PreviewKeyTable probably see no difference.

Fn is the edge case. Its scan code is 0, so a lookup would either fail or match the wrong key. I special-case kPreviewFnKey to use kFnColourIndex. Num + needs no special case any more: the lookup gives its real matrix place, and the picture row stays 3. I keep the comment and reword it to say the picture and the matrix rows differ for that key. Right Shift has two scan codes. The table stores 0x036, and I keep the existing note that this is the one the key table resolves to. I still need to check that MatrixPlaceOf resolves 0x036 and not only 0x136.

MatrixPlaceOf returns a negative value when a scan code is not found. Casting that straight to uint8_t would quietly give a bogus index. So I add a constexpr check, EveryKeyHasAMatrixPlace, and a static_assert with a clear message. A typo in a scan code then fails the build instead of lighting some random key. This only works if MatrixPlaceOf is constexpr in LightingMatrix.h. I need to confirm that, and also that kPreviewFnKey exists, presumably an alias for PreviewKey::kFn.

Outside this file, KeyColourTable.h loses its local kMatrixRows, kMatrixColumns, kFnColourIndex and kGKeyColourIndex in favour of the shared header. Any code that relied on getting them through that header should still build, because it now includes LightingMatrix.h. That is probably fine, but it is worth a grep.

For tests, I want one that walks PreviewKeyTable and checks three things for each key. The matrix index must be a key-button colour index. ScanCodeOfColourIndex of that index must give back the key's scan code. The matrix row must equal the picture row, with Num + as the single exception at row 2. The test should also check that the set of drawn places covers every coloured key except Right Win, which the picture does not draw. Pinned preview frames from a fresh engine give extra cover that the drawn output has not moved.